The code that prints Arrow types as text writes Time32, Time64 and Duration through three nearly identical switch arms. Each arm builds "Name(unit)" by hand. That is repeated boilerplate, and the three spellings can drift apart. I want one shared path for types whose only parameter is a time unit. The output must stay exactly what it is today.

In append_type, the TIME32, TIME64 and DURATION cases each write the name, then an opening parenthesis, then unit_text of the unit taken from a static_cast to the concrete type, then a closing parenthesis. Only the name and the cast target differ between them. The file already keeps a helper for decimals, append_decimal, just above append_type. A small template helper next to it, parameterised on the concrete Arrow type and taking the display name, fits that pattern. Each case then shrinks to a single line, like the interval cases below. I'm keeping the cast as a template parameter rather than dispatching again on id inside the helper. The switch has already chosen the type, so a second dispatch would just repeat that decision.

The strings must not change. The name goes first, then '(' and unit_text(unit) and ')'. That keeps "Time32(ms)"-style output, which other code probably depends on; for example, bound-error messages elsewhere build text from type_display. TIMESTAMP has a timezone as well as a unit, so it stays as it is. A test should check the printed text for Time32, Time64 and Duration at each unit, and for an extension type whose storage type is one of these, since append_type resolves storage_type first.